When a newer launcher has been prepared and its replacement helper is still waiting for the manager to close, uninstalling does not reliably remove everything. That helper sits in the program folder, so the uninstall's second stage cannot take the folder away cleanly. A helper copy left behind by an earlier first stage that failed also stays in the helper folder for good. Uninstall should make a waiting replacement helper give way, clear out stale helper copies, and still remove the installation and the data folder, with no error shown.

The existing uninstall test covers only a clean installation. The first stage leaves the launcher for the helper, and the helper removes the rest once the manager lets go. Two situations fall outside that. The first is a launcher replacement that is prepared but not yet done. Running `update` while an `InstanceMutexHolder` stands in for the manager leaves exactly one `launcher-` process, which waits. Uninstall then has to make that process end, or the second stage ends up racing a process inside the install root. The second is a stale `uninstall-left.exe` with its receipt in the helper folder, left by a failed earlier first stage. Nothing removes it today.

I will extend the existing test. It seeds those two stale files before the first stage runs, so they must be gone by the end, alongside the existing checks on the helper folder. A new test prepares an update, checks that one `launcher-` process exists, runs uninstall, and expects that process to end within 15000 ms. Only then does it release the manager. After that it waits up to 120000 ms for `uninstall-` processes to end and expects no "TESSARO Installer" message box. It also expects a `helper.json` report with a null error and both the install root and the data root to be absent.

I will not simply kill the waiting helper from uninstall. Whatever I build, the waiting helper must see that its order is gone and exit, so an interrupted swap is not half-applied. The same point drives the other test additions. These are recovery of replacements that have no backup, ordering the flushes before `replacing` is written, and a second `update` not starting another helper. Uninstall depends on the helper ending predictably, so those paths need tests too.